Several Copy A print layouts are for paper forms that have no VOID box, only CORRECTED. Today each of them strips the unwanted "Void" mark by matching its field name after the shared builder emits it. That repeated cleanup is fragile. These forms should be able to say directly that they have no VOID box, and get only the CORRECTED mark.

CopyABlockItems always starts its item list with two CheckX fields on marksLine: "Void" at voidColumn and "CorrectedG" at correctedColumn. The forms whose paper lacks a VOID box each call it and then run std::erase_if on the field name "Void". Some of them combine that with other removals, such as "Name2" or FilerPhone. Filtering by a string after building is easy to get wrong, and it hides a layout fact inside every caller. The fix is for TCopyABlocks to carry a boolean voidMark, defaulting to true, and for CopyABlockItems to push the Void field only when it is set. CorrectedG is always pushed.

Keeping true as the default means forms that do have the box need no change. Each affected caller sets voidMark = false in its designated initializer, in declaration order after marksLine and before filerColumn. It keeps only its non-Void erase_if conditions. Order stays the same: Void, when present, still comes before CorrectedG. A test should check that a false flag leaves exactly one CheckX item on marksLine, and that the default still yields both.